The Table tool can only list a series' values over time, so anyone who wants to check a run for periodicity or memory has to export the data and analyse it elsewhere. The tool should offer two spectral views. One replaces a series with a row of lag times and a row of its autocorrelation, up to a maximum lag the user picks. The other replaces it with its power spectrum over frequency. This lets users check cycles and persistence in a simulated population directly from the table.

As far as I can tell, the table tool's options only control what gets listed and how, and each series becomes a row of raw values against time. I want a spectral setting on the options with three states: off, power spectrum, and autocorrelation. I also want a maximum lag for the autocorrelation. When a spectral mode is on, the table keeps its existing grid form, but the series rows are replaced by transformed rows with clear labels: "Lag time" and "Autocorrelation" in one mode, "Frequency" plus the power in the other. Reusing the grid rows means the existing window and export code should keep working. A separate output window would need its own plumbing.

The edge cases sit in the indexing. Lags run from 0 to the maximum inclusive, so a maximum of 10 gives eleven columns. The lag value is scaled by the save interval. The autocorrelation has to be normalised so that r(0) is exactly 1. The spectrum should pad the series to a power of two, N, and report the first N/2 bins, with frequencies stepping by 1/(N·dt) from zero. I still need to check how the interval is read from the run and where the options struct, dialog and row builder live. All three need the new fields.

The test locks the tool and sets autocorrelation mode with a maximum lag of 10. It then finds the rows by label and pins down the following. There must be eleven lag columns, ending at 10. r(0) must be 1. For a growing population, r(1) must stay above 0.9 and r(10) must fall below r(1). After closing the window, the test switches to spectrum mode. There it expects 128 frequency columns, meaning N = 256 from the default run, starting at 0 with a second value of 1/256.